Scanning a medium for DICOM files currently changes the access times of every file the scan opens to check for the Part 10 magic. Looking at a medium should leave it as it was found, and the kernel also does needless work updating those times on every read. The wanted outcome is that the scan preserves access times whenever the system allows it. Where the user does not own the files and the system refuses, the scan should carry on normally rather than fail or skip files.

Today DicomCollector opens each candidate through FileRef::open_for_reading, which fixes its flags as O_NONBLOCK | O_NOCTTY and passes them either to FolderBounds::reopen_for_reading or to openat with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It then preads the prefix after the preamble. Nothing in those flags asks the kernel to leave atime alone, so every probed file gets its access time bumped. O_NOATIME fixes that, but Linux permits it only to the file's owner (or a suitably privileged process) and otherwise fails the open with EPERM.

I'll let open_for_reading take extra flags ORed into its constant set, and give the collector a private open helper that tries O_NOATIME first. If that open succeeds, or fails with anything other than EPERM, I return its result unchanged, so a missing or unreadable file keeps its existing failure path. On EPERM I clear a keep_access_times_ member and retry without the flag; after the first refusal every later file opens plainly. Retrying per file would double the opens on a medium full of foreign-owned files, and a mixed-ownership medium is probably rare enough that giving up at the first refusal is the right trade. I need <cerrno> for errno and EPERM. I should check that reopen_for_reading passes the flags through and that errno is still meaningful when it returns an invalid fd.

A test should confirm that scanning owned files leaves atime unchanged, and that with files owned by another user the scan still finds the DICOM files rather than dropping them.